Two things go wrong for keyboard users and for people without a browser. When a question is answered correctly with the keyboard, the focused answer button is disabled (or later hidden), and after that Return and Enter stop pressing the default button (Another, Retry, Reset) until the user clicks somewhere. Also, clicking the download link on the About screen when no web browser can be started does nothing at all. Keys should keep pressing the default button wherever the focus was, and a failed link should tell the user and show the address so it can be copied.

At the moment `QtBackend::OpenURL` hands the address to `QDesktopServices::openUrl` and ignores its result, so a failure is silent. The test backend overrides `OpenURL` itself to record addresses. That means the tests never reach the backend's own handling of the link, and a failing browser cannot be simulated through that override.

The focus problem comes from Qt. When `ControlPeer::SyncRect` disables or hides the widget that has the focus, Qt drops that focus, and the window is left with no focus widget. Key presses then go nowhere, so Return never reaches the default button. My plan is for `SyncRect` to note whether its widget was focused before it applies `Enabled` and `Visible`. If the window then has no focus widget, the parent content widget takes the focus. Keys keep reaching the window, and the existing default-button handling still works.

For the link, I split the real browser call into a protected virtual `OpenInBrowser` that returns whether a browser took the address. `OpenURL` calls it and shows a notice when it returns false. The test backend then overrides `OpenInBrowser` instead of `OpenURL`: it records the address and returns `!noBrowser`, so the real message-box path runs under test. The notice is a `QMessageBox` shown with `open()` rather than `exec()`, because it appears inside a click handler and a nested event loop there is not wanted. It is parented to the active window, or else to the last opened window, and set to delete on close. Its text is selectable so the user can copy the address. If a second failure happens while a box is still up, the old box is deleted first, and the backend's destructor also deletes any box that remains.

The edge cases I want the keyboard test to cover are these. The Okay button's caption moves through Another, Retry and Reset. The "Retry" state comes with the answer buttons hidden, because no question is left. Enter must work as well as Return. A Return that only leaves the About screen must press nothing underneath. To set this up I seed Hypothesis Tests with one question open and one passed, and fix the random draws so the chosen question is known.

The keyboard test sends keys through the main window's window handle, so they go wherever the focus really is. It tabs to the first answer, with a bound on the number of tabs, and asserts that the first answer has focus both logically and as a widget. It then presses Down and Return until the caption reads "Another", which pins the correct-answer path with `gPaintHint` equal to 1. After that it checks that the first answer is disabled, and that Return on the About screen leaves `gWindow` at 1 with the caption and question state untouched. Return then moves to "Retry" with the answers invisible, Enter moves on to question 9, and after a second keyboard answer Return leads to "Reset" and then to a fresh question with all 30 left.

The message-box test sets `noBrowser`, opens the About screen, and grabs the content so that the paint places the link. It clicks at `gURLleft` and asserts that `kDownloadURL` was handed to the browser call. Exactly one visible message box should appear. Its text should start with "No web browser could be opened" and contain the address, be selectable by mouse, and have the main window as its parent, while the About screen stays. Clicking Ok and flushing deferred deletes should leave the `QPointer` null and no boxes visible. The test resets `noBrowser` afterwards so later tests are unaffected.